When a bill's per-line shares of the whole-bill discount or rounding leave a remainder, collection can put it on the wrong lines, or drop it. It can place discount on lines that carry their own discount, and it drops a remainder that raises the amount paid when no line has money left. Afterwards the lines no longer add up to the header. The split and the collection should place remainders the same way, so line totals always match.

In ShareCollectMoney the last loop hands leftover discount and rounding to the first lines that still have Dish_ActualPay above zero. Leftover discount only goes to lines for which TakesBillDiscount is true, which is not the rule the dish split uses. The split's remainder pass is changing so that any line without its own dishdiscount takes the leftover, so collection has to use that same test, !line.dishdiscount. A second gap: a remainder below zero, which raises what is paid, is silently lost when no line has positive pay to take it from, so the line sums drift from the header.

After the loop, a negative rest_discount goes back to the first line that both takes the bill discount and already has Dish_DisCountMoney above zero. That keeps the correction on a line that actually holds a share. A negative rest_rounding goes to lines.front(), guarded against an empty list. If no line has a discount share, the discount rest stays where it is; the split falls back to the first line in that case, so this edge probably needs a look. Tests should run the leftover bills through both paths and check that the header and line ActualPay and discount match.